Clearing a rich-text view that holds many paragraphs gets very slow as the text grows, because each paragraph is overwritten with filler in place. The control looks up every target position by walking all the paragraphs before it, so the total work grows roughly with the square of the paragraph count. Wiping must stay fast for large text, and every character must still be overwritten with filler before the view is emptied.

OverwriteAndEmpty walks the text by '\r' boundaries. For each non-empty paragraph it selects [start, end) with EM_EXSETSEL and replaces it through EM_SETTEXTEX with a same-length tail of the 'x' filler. The view never shrinks during this loop, so later paragraphs sit at ever larger offsets. The rich edit control resolves a character offset by stepping through paragraphs from the start, so each selection costs time in proportion to its paragraph index, and the whole pass is quadratic.

I'll keep the work at the front of the control. First I overwrite paragraph zero in place, at offset 0, for the length up to the first '\r' (or the whole text if there is none). Then, for each later paragraph, I overwrite it at offset first + 1, just past the current first paragraph's '\r'. After that I delete the range [0, first + 1) by setting it to an empty string. This drops a paragraph that already holds filler and makes the freshly overwritten one the new first paragraph, whose length becomes first. Every selection then lands within one paragraph of the start. Deleting only after the next paragraph holds filler means no original characters get shifted or freed while still holding their old text. I'll put the select-and-replace step and the zero-length skip into small local helpers.

Edge cases to check: text with no '\r', where the loop never runs; empty paragraphs and consecutive '\r', where the overwrite is skipped but the delete still happens; and a trailing '\r', which ends the loop. The final ST_DEFAULT step still runs afterwards to empty the view. A test should fill the view with many paragraphs, including empty ones, and check that the view ends empty. It should also check that wiping time grows roughly linearly, not quadratically, with the paragraph count.